The live view starts the world the moment any page connects. Its pages also never learn what the scenario counts as a mission success or which notable moments the flight has passed. When a run is bounded by an end time, the last picture can also be skipped if it comes too soon after the one before. Users want three things. First, an option to hold the world until someone presses Start on the page. Second, the pages should get the flight's moments and goal. Third, the session's final boundary should always reach the pages.

Today `AtBoundary` sets `started_` as soon as `hub_.PagesSeen() > 0`. So a page that opens early, for example before the viewer is ready, starts the clock. I want a `start_button` setting. With it, start also waits for a `LiveCommand::Start` seen in `Apply`. Without it, behaviour stays as it is now. The console message should say which condition the user is waiting for. Publishing is throttled by `next_publish_`. That means the boundary at the run's end time can come and go without being sent, and the pages keep a stale picture. I'll carry `until` in the settings and treat a boundary as the last one once `SimTime() >= until - 0.5*dt`. The half-step tolerance covers floating-point drift. `until == 0` keeps the old behaviour.

For the moments, the session gets an optional `MissionWatch` pointer. The watch observes the same flight, so `RunLive` builds it and passes it both to the session and to `RunScenario`. A session with no watch simply sends none. I'll move the events flush into a `PublishEvents` helper. It also sends the whole moment timeline whenever `Seen()` differs from what was last sent. Sending only new entries looks cheaper, but the timeline is small, and a moment read from a saved state line can land earlier than one already sent. Resending everything avoids ordering trouble. The page's opening message also gains the goal text, the start MJD, the flight data and the `start_button` flag.

Tests should cover several cases. With `start_button`, a connected page does not start the world until Start arrives. The final boundary is published even inside the throttle window. Moments are sent once per change, and not again when nothing changes.